The short-distance pattern copy in the match-copy hot path still computes two remainders by the runtime distance, which costs an integer division on each call. The same output should come out without that division, because this path runs for every short-offset match.

Right now CopyPattern builds a 64-bit word p holding the first d bytes, repeated to fill 8 bytes. It then derives the next two 8-byte words with Phase, shifting by 8 % d and 16 % d. Because d is only known at run time, both expressions compile to real division or modulo instructions. These are slow compared with everything else in this small routine. This branch probably handles only d below 8, since the replication loop stops at 8. So the divisor has just a few possible values and both remainders can be read from two tiny constexpr tables indexed by d.

I considered special-casing powers of two or using a switch, but an indexed table is branch-free and simpler. Index 0 is filler and is never valid. I still need to check that callers guarantee 1 ≤ d ≤ 7 here, because a larger d would read past the tables. A test should compare CopyPattern's output for every d from 1 through 7 against a plain byte-by-byte overlapping copy.